PlaylistModel's Clear and Remove each carry their own copy of the code that hands a dropped list of entries to a low-priority thread to be freed. The copies differ only in when that thread is allowed to start, which is at once for Clear and after the window has caught up for Remove. Keeping two copies in step is error-prone. The wanted outcome is one place that does this, with behaviour unchanged and the UI thread still spared the cost of freeing large lists.

Today Clear resets the model and, when the old vector has capacity, starts a sweeper thread that lowers its priority, waits on m_sweep's future and then frees the entries. It then calls ReleaseSweeper straight away. Remove does the same thing but releases through QTimer::singleShot(100, ...), so the free waits until the window has done the work that follows the removal. Each copy resets m_sweep, sets m_sweepHeld, and catches std::system_error so that a failure to create a thread means the entries are simply freed where they are. I want a private FreeAside that takes the vector by rvalue and a flag saying whether to release at once or after the window. Clear and Remove both call it. A flag is enough because the two copies differ only in the release step.

Clear keeps its capacity check and skips the thread when there is nothing to free. Remove has no such check and stays that way. FreeAside overwrites m_sweep and m_sweeper, so callers must have joined any earlier sweeper first. The header comment should say so, and say that a held sweeper is released after 100 ms or at the next JoinSweeper. I should check that both callers still join before calling it. A test should cover this: Clear on an empty model starts no thread, a large Clear and a Remove both end with the memory freed and the sweeper joinable, and when thread creation fails the entries are still freed.